The HUD panel helpers find the local player's role by reaching straight into the client object and its selection, so this UI code depends on client headers. It should get the selected role through the world hooks, as the other player helpers already use hooks.

Today JMPlayerRole reads g_Client->m_pSelection->GetRole(), checking both for null. That is the only reason this file includes client/client.h and client/selection.h. The neighbouring JMPlayerRecord already goes through g_JMHooks, so the role lookup is the odd one out. I will call g_WorldHooks.getSelectedRole when it is set and return null when it is not. That hook gives back a CGameObj*, so I will dynamic_cast it to CRole. A selection that is not a role then yields null instead of a bad pointer. Once nothing else in the file needs the two client includes, I can drop them.

The existing comment gives the reason the hook was avoided. getSelectedRole made the client's world current, and panels draw during scene building (the loading bar). That would pull the build into another world. Before relying on the hook I still need to confirm that getSelectedRole no longer switches the current world. If it still does, it needs to change too. I will then remove the stale comment.

A test should check three things. The function returns null when the hook is unset. It returns null when the selected object is not a CRole. Drawing a panel while a scene loads leaves the current world unchanged.